Per-kind behaviour is scattered across the code as hand-written switches, bool arrays indexed by kind number, and one-off predicates. In the show/hide path, the timers each kind starts or stops live in a switch whose default silently does nothing. When a new object kind is added, nothing forces anyone to decide what it does when shown or hidden, on hit-testing, or in mouse handling. Each per-kind decision should be spelled out for every kind in one consistent form, so that a missed kind is caught rather than quietly ignored. Runtime behaviour for existing kinds must stay the same.

Today SetHiddenOnce sets the hidden flag, returns early for groups or when there is no host, calls showHostedWindows, and then switches on object.kind. AnimatedGif either kills object.timerId or resets param2, the current frame, to 0 and calls startFrameTimer. Effect kills or sets timer 100 using param2. TimerObject kills or sets the timer numbered by param4, also using param2. Every other kind falls into a default that does nothing. That default is the weakness: a kind that should run a timer and was forgotten looks exactly like a kind that runs none. The same pattern shows up elsewhere. The hit-test file builds a sparse array of 31 entries with a bounds-checked lookup. The mouse router has its own KindSet of 32 bools plus an IsDraggableImage predicate.

I'll move the three timer branches into small functions that share one signature, taking the host, the object and the hidden flag. I'll list them in a kind-keyed table that has an entry for every ObjectKind, using nullptr where a kind has no side effect. The call site becomes a single lookup and an optional call. I'm choosing a table keyed by kind over keeping the switch. I could add a switch with no default and rely on compiler warnings, but the hit-test and mouse code are also moving onto the same shared kind table header. One form across all three places is easier to audit than three different idioms. I'll rely on the table type probably checking, at compile time, that every kind appears exactly once. I still need to confirm that behaviour in its header.

Edge cases: each function's body must match its old branch exactly. That means the literal 100 for Effect, param4 as the timer id for TimerObject, and the reset of param2 before startFrameTimer for AnimatedGif. Group is listed with nullptr, but it never reaches the lookup because of the early return, so it changes nothing. The host pointer is already checked for null before the lookup, so dereferencing it for the call is fine. Kinds that have no entry in the old arrays, such as numbers past the old bounds, now need real entries. The full list has 28 kinds, and I must not leave any out.

Other places change alongside this. The hit-test table is rewritten the same way. CanDragView is exposed from that hit-test code and now checks a draggable kind property rather than comparing against Image, and the mouse router calls it instead of its own copy. The router's press-look, capture and cursor sets become property queries through KindHas. Those properties have to carry exactly the kinds the old sets held, so the shared header needs a careful look.

Tests should pin down the following. Hiding and showing an AnimatedGif kills timerId and restarts from frame 0. An Effect toggles timer 100 with param2 as the interval. A TimerObject toggles param4 with param2. A kind such as Text touches no timers at all. A Group still returns before any host call.